Scripts that set `scrollRect` on a display object currently see no effect when it is drawn: the whole object appears in its usual place. It should show only the chosen part, clipped to that rectangle and shifted so the rectangle's corner sits at the object's origin. This must hold for script-made objects and for timeline clips.

Right now `drawScriptItemContent` draws an item's pixels, text and children straight into the incoming `State`, and `renderContent` does the same for a `DisplayObject`. Neither has any notion of a scroll rectangle, so an assignment to `scrollRect` is ignored. I'll have `DisplayObject` and `ScriptItem` each carry an optional `Rect` and fill the item's rect from a new `scrollRectOf` accessor. Both draw paths then need the same treatment, so I want one helper they share. It saves the cairo state, clips to a rectangle of the scroll rect's width and height at the origin, and then translates the state matrix by minus its corner. The caller undoes it with `cairo_restore`. The clip has to be built in object space, so I set the object's matrix on cairo, add the rectangle, and go back to identity. If the matrix is not invertible, I clip to an empty rectangle and nothing shows. To keep it tidy, I'll split the current content drawing into a wrapper plus an "own" function that draws pixels, text and children.

Tests should check three things. A scrolled square's visible part lands at the object's x. A point past the rect's width is empty. A timeline clip given a `scrollRect` by a script is clipped and shifted the same way.